In MP3 mode, running a text operation over several chosen tag columns walks the whole list once per column and fetches every entry again each time. For large lists that is slow and scatters memory access. The results and undo behaviour must stay the same, but each row should be visited only once.

Today TransformNames in MP3 mode loops over kTextTagColumns on the outside. It skips columns whose m_fieldChoice is off, and for each chosen column it walks every row, calling list.GetEntry(row) and TagField to copy the cell into the reused result before TransformField runs. So with k chosen columns each entry is fetched k times, once per full pass over the list. The fix is to swap the loops: rows outside, chosen columns inside in the same kTextTagColumns order. Each row's entry is then fetched while it is still hot. I'll add a comment saying why.

The swap is only valid because every cell's result depends on its own text and on operation and middle, never on another cell. The rest of the loop body, which is beyond the lines I'm changing, still needs a check that nothing there relies on column-major order, such as undo recording or when a row is marked modified. A test should run a multi-column operation, check the same final texts as before, and check that undo restores every touched row.